If a kit archive reading is abandoned and its root folder is removed while scan is still opening the archive, scan can go on and make that root folder again, leaving a stray folder behind. The root should only ever be made at the very start.

Today scan first calls OpenRegularFile on the archive and only then calls mkpath on root. Opening may take time. If the reading is abandoned in that window and root is removed, mkpath afterwards quietly brings the folder back. Nothing then owns it. unpack already guards against this: its makeFolder only creates folders below root and requires root to still exist, as its comment says. scan is the one place that makes root itself, and it does so too late. I can't add the same existence check to scan, because root legitimately doesn't exist yet there. So I move the mkpath to be the first step, before any file work, so root is made exactly once and before anything that could race with its removal. The rationale comment then belongs in scan, and the one in makeFolder shrinks to the below-root rule.

One edge case changes. When the archive can't be opened, root now exists although scan fails. Whoever cleans up after a failed scan probably still needs a look to confirm it removes root in that case. A test should pin down that a failed open still reports its error. It should also check that removing root during or after an abandoned scan never leaves it recreated.